RTSP cameras record Matroska (.mkv) files under the same names the control uses for its AVI videos. Today only ".avi" files are treated as a camera's recordings, so these .mkv files never show up in playback or search. Retention cleanup also never deletes them. They should count as recordings just like the AVI files. Partial files and names that only look similar must still be left alone.

Today every place that finds a camera's videos uses "*.avi". That covers the playback list and the owner used for deleting old files. The directory scan in search has its own exact check, which accepts a name that ends in ".avi" and does not start with a dot. The camera's owner filter then parses the name for the camera number. An RTSP camera's ".mkv" files fall through all of these. I want one wildcard that both QDir and fnmatch read, so I put "*.[am][kv][iv]" in a shared constant. A single brace or list pattern would not work in both. That wildcard also lets through ".mvi", ".aki" and similar, so I pair it with an exact name check. The check requires ".avi" or ".mkv" and no leading dot, which skips in-progress files like ".mkv-….part". The owner filter calls this check first.

The search scan gets the same ".mkv" case. The RecordingFileList in playback probably still needs a look to see whether a broader wildcard alone is acceptable there. Tests should pin down the following. Deletion takes camera 1's .avi and .mkv files. It leaves the .mvi file, another camera's .mkv and the partial file. Search returns the .mkv file in time order among the AVI files.